Today the "a newer version is available" question can be raised during any run. A run started by a scheduler or a billing program then waits for an answer from a person who is not at the screen. Only a run whose client says someone is there, as the monitor does, should ask. Every other run must never ask, and must keep going with the update still noted as available. D-Bus clients need an `interactive` property on their instance that they can set.

At present BeginProcessing clears the cancel flag, sets the run mode and starts the run. Its only per-run state is the cancel flag, the auto-run flag and single-file mode. Nothing records whether a person can answer a question, so the update check cannot tell a monitor run from a scheduled one. I'll add a process-wide interactive flag to RunState beside CancelFlag and AutoRunFlag, and expose it to the engine as Korvex::IsInteractive. BeginProcessing gets an extra parameter that defaults to false, and it sets the flag only once the lease is granted. A refused call must leave the active run's flag untouched, the same rule the cancel flag follows. The friend declaration in RunLease has to take the new signature too.

I'm choosing a per-call argument over a global setting so that the bus object can pass along its own per-instance `interactive` property in StartRun. That way one client setting it does not change another client's runs, and a run already started keeps what it began with. With false as the default, every existing caller, such as engine.Run, stays non-interactive. The update-question code still has to check IsInteractive; I need to look at that part. Tests should pin down three things. A plain run never invokes the confirm script but still reports the update and its message. A run begun as interactive does ask. Over the bus, a peer that never sets the property is never asked, even after another instance has set its own.